The code base is not formatted consistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some one-line function bodies are collapsed onto the signature. Long expressions run past the line width that the rest of the code keeps to. We want one uniform style so that later changes carry no formatting noise and stay easy to review.

In this header, the trailing comments on the `RecordedCall` members and on `Plan::failures` have two spaces before `//`. The rest of the project uses a single space, as in the `} // namespace` line elsewhere. The cause is probably that the files went through different formatter settings at different times. The fix is to reformat this file under the same rule as the others: one space before trailing comments, with the aligned column recomputed. The `arguments` and `result` comments then line up with each other, away from the shorter members above them.

A formatter configuration decides this better than hand edits, because hand edits would drift again. So the other files pick up the same rules at the same time: bodies expanded onto their own lines, long calls wrapped, constructor initializers packed together. Nothing changes in behavior. Member order, types and defaults such as `AAX_SUCCESS` stay as they are. No test needs to change; the existing suite should pass unchanged, and a format check in the build could catch any later drift.